The main shell frame has become a grab-bag. The GL view and its readiness, its context, its renderer and its display-list cache sit right on the frame. So do glyph building, pictures and messages, and UI state such as the pending preview request. Tests and commands therefore reach into one large class for everything. We want these concerns to be distinct parts that the frame hands out. The frame then stays small, and each part can be understood and tested on its own terms.

Today the shell test fixture calls everything directly on the frame. It waits on frame->EnsureViewReady and asserts IsViewReady, and it calls MakeCurrent before deleting the square display list. It also restores the renderer's source with frame->renderer().SetSource(frame->cache()), and it points the squares' fallback at frame->cache(). Other tests do the same for view(), glyphs(), messages(), pictures() and previewRequested. The frame is acting as the GL viewport, the shared application context and the UI state all at once. That is why every test touches the same wide surface.

I split the frame along those lines: viewPort() for canvas, readiness, MakeCurrent, renderer, cache and InvalidateView, context() for glyphs, pictures and messages, and ui() for previewRequested. DispatchCommand probably takes the context rather than the whole frame. Folding everything behind one accessor would only move the grab-bag. SwitchRenderContext stays on the frame, because it replaces the canvas and needs to rewire the others. In this fixture the change is mechanical: every view-related call goes through frame->viewPort(). The ten-second readiness loop and the TearDown guard against a self-closed frame stay as they are. The existing tests should keep passing unchanged in intent, with two checks in particular. After a context switch, viewPort().canvas() must be a new object. The cache reached through viewPort() must still hold valid glyph lists.